In the About dialog's statistics rows, a screen reader announces each value only by its row label, such as "编码文件", and never reads the number itself. Each value should be announced with both its label and what it shows, and tied to its visible caption.

Today `StatisticsRow` sets the value label's accessible name to the row label alone. Because an explicit accessible name replaces the text, the count is never spoken. The caption beside it is a separate `Text` label with no relation to the value. I will build the accessible name as label plus value text, joined by a full-width colon through `QCoreApplication::translate` so the format can be translated. I will also make the caption the value's buddy, which ties the two together for assistive tools. One edge case: the name is built from `value->text()` when the row is made. I still need to check that every caller sets the text before calling `StatisticsRow`, and that nothing updates it later, or the spoken value will go stale.

The smoke check in `SmokeDialogs::CheckAboutAsync` finds the encoded-files count by matching accessibleName == "编码文件", and that will stop matching. It should look the label up by its object name, "about-encoded", instead. That check should still confirm the count reads as the success total followed by " 个".